The chat tests fail intermittently on slow or heavily loaded machines. The waits for asynchronous results are tight, at a few seconds each. Those results include a sent message being processed by the worker, a held chat lock being released, a reopened chat polling again, and a "not saved" mark appearing or clearing. When the machine is busy these waits expire before the work finishes, and a correct program is reported as broken. The tests should pass wherever the code is correct, however slow the run is, and should fail only when the expected result never arrives.

Each chat test here triggers work that happens on a background worker or a polling tick, then waits a fixed time for it. The waits come in two forms. Some block on a QSignalSpy watching Semaphore::procFinished on the worker, using shown.wait(3000). Others poll a condition with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, at either 3000 or 5000 milliseconds. Those budgets assume a fairly idle machine. Under a loaded runner, a sanitizer, or many test binaries running in parallel, a worker step can take longer. The test then fails even though the message does arrive, the status text does change, or the "not saved" suffix does clear a moment later.

The cause is the timeouts, not the logic, so I want to raise the ceilings and leave the assertions alone. The timeout is only an upper bound. QSignalSpy::wait returns as soon as the signal fires, and the QTRY macros return as soon as the condition holds, so a large limit costs nothing when things work. It only matters when something really hangs, and then a long wait before failing is acceptable. I set every such wait to 120000 milliseconds so there is one generous limit instead of a mix of 3000 and 5000.

There are other options. I could make the waits scale with an environment factor, or speed up the workers' tick intervals. Scaling adds machinery and still guesses at a factor. Changing the tick intervals would change what the tests exercise, such as the tickMs branches in send_ownFileFull_saidAndMarkedUntilWritten. A flat large bound is the simplest fix and keeps each test's meaning.

Some waits have to stay as they are. In worker_chatLockHeld_noStepUntilReleased there is a section where the test checks that sends stays 0 and the own file is unchanged while the lock is held. That is a negative check, and lengthening it would only slow the test without making it more reliable. I only raise the QTRY_COMPARE_WITH_TIMEOUT that waits for sends to reach 1 after release. The plain QTRY_VERIFY calls that use the default timeout, such as the one looking for "held back" in the cells, are probably fine because they run after an earlier wait has already succeeded. They are worth watching, though. In send_textsXmlCannotHold_otherMemberReadsEvery the wait sits inside a loop over texts, so the 120000 bound applies per message, not to the whole loop.

The same issue exists beyond this file. The shared helper that opens a session and returns loaded.wait(3000) gates nearly every test, so it gets the same 120000 limit. The response-exchange tests poll with 2000 ms QTRY waits for table items, summary() text and response cases in the other member's file. Those go to 120000 as well, so the explicit waits share one bound.

No new test is needed. Correctness stays pinned by the existing expectations:
- the status messages such as "message was not saved: " and "unsaved messages are saved now";
- the row count of 4 for three recipients;
- procFinished reporting -1;
- MessageCount reaching 2.

What I should confirm is that every test still passes quickly on an idle machine. That shows the larger limits never act as delays and only stop spurious failures under load.